Velmora cannot open a calibration file named on the command line. Any argument other than --version is ignored, so launching it with a file (from a file manager or a desktop entry) shows an empty window. I want the named file opened at start, with a failure reported the same way Open reports it.

Right now the main dialog's only route to loading a file and reporting a failure is OnOpen. It takes the gate and asks about unsaved changes, then hands the chosen path to the private OpenChosen. OpenChosen calls LoadFromFile and, if the load fails, reports it through m_prompts.notify with FileErrorText. That is the behaviour a start file should get. The application object needs to call it from outside the dialog, but it is private. I will make it public as openFile(path) rather than add a second loader with its own error handling, so that both paths share the same message and behaviour.

The application object will keep the start file and queue a call to openFile on the dialog before DoModal. That way the window is already showing when any error box appears over it. A test should cover an existing calibration file, checking that it ends up in the image and the controls, and a missing file, checking that the same notification as Open appears.